The customer screen tests reach into widgets through getters on the production classes: countLabel(), addButton(), searchBox(), listView(), titleLabel(), confirmButton(), the detail dialog's label getters, the form's customer() and nameField(), and the picker's calendar() and okButton(). These getters exist only so the tests can poke at internals, and they widen every screen's public interface. The tests should find the same widgets by their object names, and should infer state from what the user can see, so the screens can drop the test-only getters. The tests must still check exactly the same behaviour.

Today the customer tests call accessors on CustomerScreen, ConfirmDialog, DebtDetailDialog, AddEditCustomerScreen and the date picker to get at their child widgets. The other test suites for sales, products and the generic paged list are moving the same way, so this file has to follow. The sibling suites already use a `named<T>(parent, name)` lookup plus helpers like `rowsOf` and `endRowOf`, and I will use that lookup here too. I probably need to confirm it is declared in the shared test support header this file already includes.

Most swaps map directly to an object name. The list's count label becomes "countLabel", the add button "addButton", the search field "searchBox" and the list view "recordList". The frame's wide info label becomes "headerInfo". That lookup only works if the frame sits under the list in the object tree, which `list->frame()` suggests but which I should verify. In the dialogs, the confirm title and content become "dialogTitle" and "dialogContent", and the confirm button keeps the name "confirmButton". The picker's calendar and OK button become "pickerCalendar" and "pickerConfirm". In the detail dialog the labels become "detailChip", "detailDate", "detailAmount", "detailSale" and "detailNote", with "detailCloseButton" for the push button and "detailCloseIcon" for the tool button. In the form the name field becomes the FormField "customerName". I look each one up under the dialog or screen that owns it, not under the list, so the same name elsewhere in the tree cannot collide.

Some checks depend on absence, and a lookup that fails on a missing widget would break them. The old test asserted `saleLabel()` was null for a payment row. Now I use plain `findChild<QLabel*>` for "detailSale" and compare it against nullptr. The note label uses `findChild` too, because whether it exists depends on the row. The `textOf` lambda in the payment test already returns "(absent)" through `findChild`, so it stays as it is.

Two accessors exposed state rather than widgets. One was `customer().has_value()` on the form. Instead of keeping a getter for it, I read the submit button's caption. It says "ထည့်ရန်" when no customer was handed over and "ပြင်ဆင်ရန်" in edit mode. That is visible behaviour and a fair proxy, though it ties the test to the captions. The other was `searchQuery()` on the list. I replace it with a `SearchWatch` that is set up before typing, so it records the query the screen actually applies. The wait then checks that the watched text equals "450" and that loading has finished. The watcher has to exist before `typeText`, or a synchronous emission could be missed.

The file needs `QLabel` and `QLineEdit` includes for the new template arguments. `QPushButton` and `QToolButton` are already included. After the tests stop calling the old getters, those getters can come off the production headers. Any other callers of them still need checking before they are removed, and every object name used here must actually be set in the screens.

The tests should pin down the same things as before. That covers the count and header texts, the add button's text collapsing at 800 wide, a phone fragment finding exactly one customer, the confirm dialog titles and content, and the sale label present for the sale-debt row and absent for the payment row. It also covers the form opening in add mode versus edit mode, with a reload only after a save, and the full balance painted beside a long name in the list viewport.